Window > Minimize All does not leave every document minimised. As each child window goes down, the MDI frame activates another one, and that activation brings a minimised document back up maximised. All documents should stay minimised so that Arrange Icons can line them up.

Today SubWindowActivated forwards every activation of a TEditForm to TaskButtonClicked, and the only thing that stops it is m_inTaskClick, which is set while TaskButtonClicked itself runs. In WindowMinimizeAllExecute the loop calls showMinimized on each document in reverse order. The MDI area then activates another child, the hook runs, and TaskButtonClicked sees isMinimized and calls showMaximized. So one window bounces back up.

The existing guard already does what I need, but its name ties it to the task click. I'll rename it to m_suppressActivationHook in the header and in both uses. Then I'll set it around the minimise loop, with a comment saying why. I'll leave SubWindowActivated's logic alone.

A test should open three documents, trigger WindowMinimizeAction, and check that all three are minimised. It should then trigger WindowArrangeAction and check that they sit side by side along the bottom of the viewport.